The progress pages show nothing about passages typed. The session forgets them, even those the store kept. Learners want a typing page that follows their passage and timed-test speeds day by day. They also want the next passage chosen as the one they have typed least, so practice spreads over all of the texts and does not keep repeating the same ones.

Today the session holds the progress log, a cached Learning keyed on tries, day and unlocked count, and cached ProgressFigures keyed on tries, day, unlocked and goal. It keeps no record of typed passages, so progressFigures cannot draw a typing page, and nothing can say how often a passage has been typed. I'll keep the typed passages in the session. There are two entry points: one replaces the whole list once the store's records are read, and one appends each passage as it is typed. Alongside the list I keep a count per passage text in an unordered_map, so timesTyped answers in constant time instead of rescanning the list whenever the next passage is picked. That needs the unordered_map include, and probably a hash for QString, which Qt 6 provides.

The figures cache has to be invalidated when passages arrive. I'll add the passage count to the m_figuresOf tuple. Because passages are only ever added or replaced wholesale, the size is a cheap key that catches every addition. One edge case: a replacement with a list of the same length would slip past that key. forget() must clear both the list and the counts. A test should check that the counts add up across addPassages and reset on setPassages, that timesTyped returns 0 for an unknown passage, and that figures() is rebuilt after a passage is added.